When an installation made by a Windows Installer package is uninstalled, the run log line that says removal was handed to msiexec ends with a stray double quote after the arguments. The logged command then cannot be read or copied cleanly. The line should end with the arguments, and the test should expect that.

In UninstallRun::HandOver, the "uninstall ok" line is built from the product, then the quoted msiexec path, then Narrow(arguments), then one more "\"". The path already has its opening and closing quotes, so the last quote matches nothing. The log ends up with something like "…msiexec.exe" /x {product} /qn" and that trailing quote is not part of any command. The fix is to drop the final quote and keep the quotes around the path, because that path can contain spaces. I am also rewording the comment below it so it says plainly that Windows Installer can delete neither the running program nor its folder.

The test UninstallByTheProgramHandsOverToWindowsInstaller currently encodes the bug: its expected string ends in /qn plus an escaped quote. It has to expect the line to end at /qn. Names probably matches by substring, so the new expectation would still pass if a quote were left at the end. It is still worth checking that the line really ends there. The msiexec exit-code expectation stays the same.